The UniFFI libraries (nerith_uniffi, nerith_full_uniffi) export only the contract version, the four buffer functions and the future entry points besides their query functions. The binding generator and the generated bindings expect more from the library: a checksum for each function in the interface definition, and metadata naming the binding module, the namespace and the interface-definition file. Both must be present and correct for every crate. Any later edit to a function in the interface definition should change its checksum, so that mismatched bindings are caught when they load instead of failing later.

Right now this translation unit builds every ffi_<crate>_ name itself. It checks that NERITH_UNIFFI_CRATE is defined, joins names with local NERITH_UNIFFI_JOIN/EXPAND_JOIN macros and quotes the crate name into kCrate. It exports the contract version, the buffer functions and the futures, and nothing that describes the query functions. The generated bindings probably call a checksum function for each interface function when they initialise and compare the result with their own value. The generator probably scans the library for metadata symbols to find the namespace and the interface-definition file. Without those symbols, bindings can't be generated from the library, and they can't verify themselves at load time.

I don't want to type checksums in by hand. They would drift the first time someone edits a signature, and the point of a checksum is that any change to a function's name, arguments, result or error changes it. So the values come from a header, nerith_uniffi_udl.h, which cmake/udl.cmake writes from the crate's interface definition. That header supplies NERITH_UNIFFI_CHECKSUMS as an X-macro over (function, checksum) pairs, plus the byte initialisers for the namespace and UDL metadata. This file expands the X-macro into one exported function per entry, named through NERITH_CHECKSUM, and defines the two metadata arrays. The crate-name plumbing moves into common/crate_names.hpp so every translation unit spells ffi_ and checksum names the same way. kCrate then comes from NERITH_UNIFFI_CRATE_NAME, and the #error guard presumably lives with those macros.

One C++ detail matters here. A const array at namespace scope has internal linkage by default, so each metadata array needs an extern declaration, with NERITH_UNIFFI_API, before its definition. Otherwise the symbol never reaches the export table, and the generator finds nothing. The library itself never reads these bytes, so they only survive because they are exported. The layout is a kind byte (6 for namespace, 8 for the interface-definition file), then strings written as a length byte followed by the bytes. A single length byte caps each string at 255 bytes. The generator in cmake has to respect that, and I'd rather it fail the build than truncate.

The header has to be produced per crate before this file compiles, and the checksum symbols must match the names the bindings expect for both nerith_uniffi and nerith_full_uniffi. Separately, to_tide_error in the full records is being dropped along with its utility include. Whether anything still calls it needs a check.

Tests should pin several things down. For each crate, every function in the interface definition has an exported checksum symbol whose value equals what the generator computes. Both metadata symbols are exported with the expected kind bytes and strings. Generating bindings from the built library succeeds. Loading the bindings passes their checksum check. Changing one function's signature in the interface definition changes that function's checksum.